The batch program can invert a line only when it sits inside an OROVA project. Users who hold gated soundings in a plain CSV file (sounding name, x_m, y_m, gate times, dbdt) have no way to invert them, and no way to compute a synthetic response for a given layered earth. We want `orova-batch invert --soundings FILE.csv --out PREFIX` to produce the usual model table, fit table and section picture, named by the sounding column. We also want `orova-batch forward --soundings FILE.csv --model "RHO:THICK,...,RHO" --out OUT.csv`. The other commands should keep rejecting these options by name.

Today the GUI-side entry point sends `invert` straight to `runInvert`. That requires exactly one project FILE, `--line` and `--out`, and it rejects a fixed set of line-only options by name. The `export` and `render` branch builds its list of foreign options from `inversionOptions()` plus `single`. The new sounding options, `soundings` and `model`, will be registered for every command through `addOptions`. So each existing command must also refuse them by name, or they will be silently ignored.

The sounding work itself lives in a separate BatchSoundings unit, and `forward` is dispatched from the plain batch main because it needs no picture. Only the invert-with-soundings path needs to draw, and the model-section renderer belongs to this GUI module. My plan is to keep the parsing and inversion in BatchSoundings and hand it a drawing callback from here. That callback is a small `drawSoundingModels` that sets the models on a `ModelSectionRenderer`, gives it a translated title, and saves at the same 1400 by 700 size. That keeps the non-GUI unit free of the renderer and avoids duplicating the section code.

Dispatch order matters. The branch that checks `BatchSoundings::isSoundingCommand(parser)` has to come before the ordinary `invert` branch. Otherwise a sounding invocation with no FILE argument would fail the "exactly one FILE" check. It receives the whole `args` so it can decide its own arity errors. The ordinary project `invert` must reject `--model`. I'm less sure about `--soundings` there: that route probably never reaches `runInvert`, but how `isSoundingCommand` decides still needs a look. `export` and `render` now add `soundingOptions()` to their foreign list. The `process` command in the other main does the same.

Tests should pin down a few cases. `invert --soundings` dispatches away from the project path. `export`/`render` with `--soundings` or `--model` fail with "takes no --soundings"/"takes no --model". Project `invert --model` fails by name. A sounding inversion writes the model CSV, the fit CSV and a PNG. The sounding-file parser gets its own fuzz harness, replayed with the other harnesses.